The stub metadata of a recalled file (StubData, StubCacheFilePath, OriginInfo) holds raw bytes from the host, not always valid UTF-8. After a save and load these members do not come back byte for byte. They should come back exactly, and existing readers of the stored JSON should keep working.

Today ToObject assigns each kStringFields member straight into the json_spirit object, and FromObject reads it back with RecallJsonFields::ReadString. Bytes that are not valid UTF-8 probably get replaced on the way out, going by the expected "ab\xef\xbf\xbd" for "ab\xff". So StubData and the paths reload with different bytes. I keep the plain text under each member's own key so older readers that know only that key still see it. Only when a value is not valid UTF-8 do I also store its exact form under "<name>Base64", through a WriteBytes/ReadBytes pair in RecallJsonFields. Always writing base64 would change the format for every record, so I don't do that.

On reading, a Base64 value that is malformed (bad padding, stray characters) or not a string leaves the text in place. The tests should cover all 256 byte values, embedded NULs, surrogates, overlong forms and sequences cut short. They should also check that valid UTF-8 gets no extra key, so the object still has 15 members, and that bad base64 falls back to the text. The header comment on CFileExtentRecallFileMetadata needs updating to describe the extra key.